Several ODBC test sources no longer match the project's formatting rules. Some lines run past the column limit, such as a one-line Open() in the driver-manager attribute fixture and long SQLGetDiagField assertions. Other statements are wrapped in ways the formatter would not produce. A format check on these files would flag them, and later edits would mix real changes with layout noise. The tests should read as the formatter lays them out, with no change in what they do.

In the AttrThroughDriverManager fixture, Open() is written as a single line holding the function body and an ASSERT_EQ around SQLConnect with DSN, user and password. That line is far wider than the assertions around it. Later in UnsupportedAttributesAnswerHyc00OrTheirDefinedV, the SQL_DIAG_SUBCLASS_ORIGIN check is also one long line, while its SQL_DIAG_SQLSTATE and SQL_DIAG_CLASS_ORIGIN neighbours stay on one line. The probable cause is that these lines were written by hand and the formatter never ran over them.

I don't want to choose the breaks myself. I'll give Open() a normal braced body and break the long assertion after SQL_SUCCESS, with the call aligned under it. That is the same shape the formatter produces for the diagnostics, keyset, ODBC 2 and sample test files, which I'm reformatting at the same time. The edit only moves whitespace and line breaks. No argument, expected value or assertion kind changes. The SQLSTATE "01S02", the subclass origin "ODBC 3.0" and the class origin "ISO 9075" expectations stay exactly as they are. The neighbouring calls that already fit within the limit stay untouched.

No new test is needed, because the behaviour is unchanged. To check it, I'll build the test binaries and run the suite, which should behave exactly as before. Then I'll run the formatter in check mode to confirm it reports no further changes to these files.